The marks overlay draws its ticks, crosses and number labels one raster pixel wide. On high-resolution output they become almost invisible. They should scale up by an integer block size so they stay legible, while keeping their designed proportions. Clipping at the raster edges must still work.

Today PatternRaster offers setPixel, one-pixel vertical lines and discs, and nothing else. MarksOverlay builds everything from those. Ticks use drawVerticalLine, crosses plot two setPixel calls per step, and rows go through a local drawRow loop. The PixelFont digits also set single pixels. To draw each designed pixel as a block of pixels, every caller would otherwise need nested setPixel loops, and I'd be repeating the bounds handling in each. One axis-aligned rectangle fill on the raster covers all of these cases. It takes half-open columns x0 .. x1 − 1 and rows y0 .. y1 − 1, matching drawVerticalLine's end-exclusive convention.

The fill clamps columns to 0 .. width before its loops and rows to 0 .. height in the outer loop's bounds, so partly off-raster blocks near the edges simply get trimmed. An empty or inverted range draws nothing. Beyond the raster, drawDigit and DrawNumber gain a blockSize parameter, and the overlay passes its AidPixels size through. A test should pin down that a rectangle hanging over each edge fills exactly the clipped cells, and that zero-width and zero-height rectangles draw nothing.